The disabled test ImportacoesSimultaneasIguaisAsSucessivas gives each database an absolute work folder inside the test directory. Real workstations each use a folder on their own disk. The test should set up the work directory the way a workstation would, so simultaneous and successive imports are compared under realistic conditions.

Right now the test calls PreparaBancoImportacao with dir_ / "trabJuntos" for the "juntos" database and dir_ / "trabSeguidos" for the "seguidos" one. Both are absolute paths stored in the database, which does not match how the feature is used. Every workstation reading that setting would resolve it to the same place, not to a folder of its own. In real use the work directory is shared configuration, and each process should run in its own current folder. So I pass the relative path "trab" to both databases and add a comment explaining why. The two setups no longer need distinct names, because the processes' current folders keep them apart.

This only holds if the code that resolves the work directory treats a relative value as relative to the process's current folder. That probably needs a change elsewhere, and I still need to check it. I also need to confirm that the processes the test launches each start in a distinct current directory, or their run folders could collide. The test should then show that simultaneous imports end the same as successive ones when each process puts its run folder under its own cwd.